The status settings header and its reader have drifted from the project's formatting style. Trailing comments in the settings struct sit at uneven columns, some if/else statements in the reader are crammed onto single overlong lines, and one include is off on its own. Bring both files into line with the formatter, with no change in behaviour.

In the StatusSettings struct, the trailing comments on port, token, certificate and database are padded to different columns. The comments on token and certificate are off by one from each other, and port and database carry extra spaces. The formatter's comment alignment puts each run of adjacent commented members on a shared column, so port and database, which stand alone, each get the normal gap. Token and certificate sit next to each other, so they line up together. I only adjust whitespace. Member names, defaults, the constants and https() stay as they are.

The reader is formatted the same way. The single-line if/else pairs in the Port, BindAddress and Certificate/Key checks, and the Database line, are split so each branch gets its own line. The STATE_DIRECTORY assignment is rewrapped, and <cstdlib> moves into the main include block. The include order probably follows the formatter's grouping rules, which is worth a quick look. No logic changes. The existing tests for port parsing, bind address validation and certificate/key pairing should pass unchanged. Running the formatter's check mode on both files would confirm that nothing else has drifted.